Runs of the KV-218 programmer leave no lasting, machine-readable trace. There is only the window log on standard output. For traceability, each run of program, store or monitor should append one JSON line to a record file. The file is named with `--record FILE` or, by default, by FILE in the settings file's [RECORD] section. Multi-port runs should record each port's run, just as a single-port run does. If writing the record fails, the user should see a "run not recorded" message on standard error. The run's own result and log output must stay unchanged.

Today the programmer's status reports are found and decoded only inside the log formatter. `LogStatusReports` walks the received bytes and tries every position for ESC 'S' followed by a code no greater than 7. It skips a match whose full length, taken from `ReportLength`, would run past `count`: 4 bytes for code 1, 5 for codes 2 to 5, and 3 otherwise. It then hands a raw pointer to `LogReport`, which itself reads `report[2]` for the code, `report[3]` for the ready value and `report[3] * 256u + report[4]` for the 16-bit values. The framing rules and the decoding live in this file and nowhere else.

The run record probably needs the same facts the log shows: whether the run started, the device-ready value, the programmed and verified values, and whether it failed or succeeded. Writing a second scanner for the record would let the two drift apart, for example over truncated reports or over reports found inside a data reply. So I'll move the scanning into a shared `ForEachStatusReport` that yields a decoded `StatusReport` holding a code and a value, with named codes such as `kReportStart`, `kReportReady`, `kReportFailed` and `kReportSucceeded`. `LogReport` then only formats. I prefer a callback to returning a vector, because it keeps the streaming form of the loop and costs no allocation. The comment explaining that every position is tried, and that ESC 'S' n inside a data reply is logged as a report, belongs with the shared scanner.

Behaviour must not move. Every position must still be tried, including positions inside a report just matched. Cut-off reports must still be dropped. Codes above 7 must still be ignored. The default branch still indexes `kValueTitles[report.code - 2]`, so it relies on the scanner passing only codes 2 to 5 there; I need to keep that guarantee in the shared code. The value for code 1 is one byte and for codes 2 to 5 a big-endian 16-bit value, and the shared decoder has to reproduce exactly that.

Elsewhere, `SessionOptions` gains a `record` field. `AddRecordOption` is wired into program, store and monitor. `Session::Open` and `Crew::Run` call `SetRecordFile` when the option is given and install a `SetRecordErrorReporter`; in `Crew::Run` the error goes out per job row. Tests should pin identical log lines for a full sequence of codes 0 through 7, big-endian decoding of the 16-bit values, and a report truncated at the end of the buffer not being logged. They should also cover a code above 7 being ignored, and an ESC 'S' found inside a data reply still being logged.